Several test files each carry their own copy of the scripted catalogue service's answering logic. One copy answers the brand lookup, another checks that a request's "from" matches the model's brand, a third builds the JSON record by hand with escaped names and values, and a fourth collects the models that brand lookups asked for. These copies have begun to differ, for example in whether they check the brand. The scripted service should behave the same way in every test, and a change to how it answers should need to be made once.

In this test file, catalogue_answer looks up the model and then answers by hand. When "from" is "md" it returns a one-field record holding the brand, taken from fields[1]. When "from" differs from that brand it returns "[]". Otherwise it joins every name/value pair into a JSON object through service_escaped. requested_models walks server.requests() and keeps the "model" value of every request whose "from" is "md". The fault-support ScriptedCatalogue has the same lookup logic. The comparison test has the same record-building code and the same model collection, but no brand check.

I'm moving this into the shared test support next to request_body_value. service_record builds the array from a list of fields. service_lookup_answer adds the md/brand rules on top of service_record. brand_request_models collects the requested models. Fields becomes an alias of a shared test::ServiceFields, so the catalogue map type stays compatible. I'm keeping the helpers small instead of moving a whole scripted-catalogue class into support. The comparison test needs only record building and not the brand check, so service_record has to stand on its own. service_lookup_answer uses fields.at(1), which throws on a short list where fields[1] would read past the end. The unknown-model "[]" stays in each caller.

The other users also need updating: the comparison test and ScriptedCatalogue. While I'm there, png_bytes and the polling helpers move to shared headers as well. The existing tests should pin down the same behaviour as before: brand lookups return the brand, a mismatched "from" returns empty, a matching "from" returns the full record in the catalogue's order, and the collected models keep request order.